The benchmark request helpers don't match the layout our formatter produces at the project's line width. Running the formatter over them rewrites lines, which buries real changes under noise. The file should be in the formatter's output, with no change in behaviour.

This file builds the meshing benchmark inputs. AddInteriorPoints has its parameter list split over two lines, though the full signature fits within the column limit the rest of the code now uses, which looks like about 100. MeshingCases lists one brace-initialised case per line. The formatter packs short initialisers into columns instead, so it wants the square and plate cases two to a row and the circle case on its own row. The header declaration of AddInteriorPoints needs the same joining, or the two copies of the signature will drift apart. Other bench sources are getting the same treatment, including include regrouping and rewrapping, so I am re-running the formatter rather than editing by hand.

Nothing semantic should move. MeshingCases must keep the same five cases, with the same names, in the same order, because the report rows are keyed by those names. AddInteriorPoints keeps the same parameters and seeded sampling. I will not hand-tune the packed initializer layout, even though one row per case reads better; adding clang-format off guards would just add exceptions. The check is that a formatter dry run reports nothing and the benchmark builds and lists the same cases as before.